The dataset class has grown too much, and two concerns in it are hard to test. First, the fields' bookkeeping (requested names, field objects, column names, each field's source column, untyped expression columns, and the source's full column list) is spread across parallel vectors that have to be kept in step by hand. Second, the export statement is composed inside the dataset, while its parser lives elsewhere. Both should stand on their own so they can be tested directly, without an open database. Behaviour must not change: the same fields, the same field pointers kept across reopening, and the same export text.

Today TDaoTable keeps mFieldNames, mFields, mColumns, mSourceColumn, mUntyped and mAllColumns side by side. setFieldNames rebuilds the field objects as untyped text when the dataset is inactive. buildFields does several jobs at once. It checks that every wanted name exists before any object moves, so that a failed open leaves the fields whole, and it raises "Field '%1' not found" otherwise. It reuses old field objects whose names match, so that callers' pointers stay valid. It also fills the column vectors and collects which columns are Counter columns, for the writer. Every reader, including settleAfterRead, typed, FindByKey, openTable, openQuery and columnResolver, indexes those vectors in parallel. This is fragile, and none of it can be exercised without the whole dataset.

I'll gather all of that into one member object that the dataset holds, built with a back pointer to the dataset. It hands out the field at an index as a raw pointer, which is why Fields() stops calling get(). It also exposes find, columns(), allColumns(), sourceColumn(f) and untyped(f). setNames takes the names plus whether to rebuild, and the caller passes !Active(), so an open dataset keeps its fields until it is opened again, as before. build takes the columns, types, sizes and the table flag, and returns the generated flags for TableWriter. The source column must stay the field's own index for a table and the column's position for a query. Because this object creates TDaoField and sets mType and mSize, TDaoField needs it as a friend. I could have pulled out only the name matching, but then the parallel vectors would remain in the dataset, and that is the actual problem.

The export side gets the same treatment. spreadsheetDriver, folderOf, nameOf, the column list and the statement text move beside the existing parser in ExportStatement, as static composing functions. With both directions of the grammar in one place, a composed statement can be parsed back. runExport moves into its own header, so the connection's include changes, and the header comment that pointed at ExportStatement now points there. In the dataset, exportStatement(line1) gives way to a small exportFilter() that returns mFilter only when mFiltered is set. The composers then add " WHERE " only for a non-empty filter, which matches the old condition, mFiltered && !mFilter.isEmpty(). exportColumns still decides visibility and Blob exclusion, because those depend on TDaoField, and it passes name/exported pairs down.

There are edge cases I must keep exactly. AllFields yields "*". Each exported name gets a leading blank, and each dot-separated part goes in brackets when UseBrackets is set. A comma follows every exported field except the dataset's last, so an unexported last field leaves a trailing comma that gets chopped. A text export with no file name raises "FileName is empty!", and dots in the name become "#". A folder with no separator is ".". Any version other than 3, 4 or 5 maps to "Excel 8.0;". The old join put single blanks between the parts, and that spacing has to stay the same.

Other places need a look. Whoever includes the old runExport declaration has to switch headers. Any remaining code that iterates mFields as unique_ptrs has to adapt to the new access.

Tests should check the composers' exact output against the strings the old code produced, with and without brackets and filter, the trailing-comma case, and the empty text file name. They should also check a parse round trip. For the field set, they should check that pointers survive a reopen with matching names, that a missing name throws and leaves the fields as they were, and that source columns differ between a table and a query.